Looking up file statuses in batches, for a whole directory or for one thread's share of it, needs the descriptor of an already open directory, or the fact that it has none and names go by their joined path. Today that descriptor is private to the directory class. The platform layer needs to read it without it becoming part of the class's public interface.

`OpenDirectory` opens its path with `O_PATH | O_DIRECTORY` and keeps the result in the private `fd_`, which is -1 when the open fails. Its helper `Fd()` returns the descriptor, or `AT_FDCWD` when names go by their joined path, and `At()` gives the matching name. The new batched lookup code in the platform layer has to know which of these cases applies, and `Fd()` blurs the two. Making `fd_` or `Fd()` public would widen the class for every caller. I'd rather add a small free function in `detail` that returns the raw `fd_`, -1 included. I make it a friend, with a forward declaration of the class and of the function ahead of the class in the header.

The function is defined next to the other `detail` helpers, before the namespace closes. While there, I join the `kChars` literal onto one line and realign the `WriteFileTimes` continuation. Neither touches behaviour.

A test should pin down two cases. For a directory that exists, the function returns a non-negative descriptor. For a path that cannot be opened, it returns -1, whereas `Fd()` would report `AT_FDCWD` in that case.